The form designer gives no direct editing of the form it designs. While designing, the form shows no grid, selected controls carry no grab handles, and dragging across empty space draws no selection rectangle. There is no way to add, move or resize components with the mouse, which leaves design work awkward. Wanted: while the designer is active, the grid shows when it is switched on and follows the form's size. Each selected control gets handles that size it. The mouse places, selects, drags, sizes and rubber-band selects. Nothing extra shows once designing stops.

Today the surface keeps only key handling: the hot key through the form's WindowProc, arrows through ArrowKey, and modifier state in FShiftDown and FCtrlDown. PaintGrid is an empty override. ActiveChanged and SelectionChanged just invalidate the form, so a change of selection produces nothing visible. The mouse path needs its own state and helpers: a drag mode, the form-coordinate start point, each target's starting bounds, the handle being dragged for sizing, and the container a new component goes into.

I could fill in PaintGrid and paint handles and the rubber band over the form. But painting over child controls means fighting each child's own painting and redrawing correctly on every change. Instead I make the marks real children of the form. The grid is a disabled graphic control, so mouse messages pass through it to the form, and it is sent to the back. Each handle is a small custom control brought to the front. With handles as controls, a mouse-down on one arrives with the handle as Sender, and telling sizing apart from moving is a dynamic_cast plus its Edge. The empty PaintGrid override can then go. The rubber band is four thin marks. The surface owns all of these through unique_ptrs, the handles and rubber band in vectors, so resetting the grid or clearing a vector removes the marks.

Edge cases. With a multiple selection the handles are grey and have Edge -1, so they do not size anything. Controls without a parent get no handles. The grid must follow the form's size, so the WindowProc wrapper calls UpdateGrid after WM_SIZE. ActiveChanged must reset the drag mode, and when designing stops the grid, handles and rubber band all go. A whole drag should count as one undo step, which is why I track whether it has changed anything yet. Still to check: that IsDesignable does not treat the marks as designable, and that a handle's Target cannot dangle when a selected control is deleted without a selection change reaching the surface.

I expose the handle list and the grid for tests. A test should check eight handles per selected control, with Edge 0 to 7 for a single selection and -1 for several. It should check their positions around the control in form coordinates, and that the grid is present only when the designer is active with the grid shown and that it matches the client size after a resize. It should also check that a drag on a black handle resizes from the starting bounds.